When seeding a new program folder from the installed defaults fails part way, the folder can be left counting as seeded even though files are missing, so later starts never fill the gaps. A seeding that did not finish should not count as done, so the next start seeds the folder again and ends with a complete copy.

Whether a home counts as seeded seems to hang on its settings file, tiaoping.ini, being there. If seedProgramFolder copies that file before, or regardless of, the rest of the defaults, one failure leaves a half-filled folder that looks finished. An example is a plain file named "extra" sitting where the defaults have a folder. Nothing then retries. I want the settings file written only after every other file and folder is copied, and skipped entirely if any earlier step reports a problem. That way its absence marks the seeding as unfinished and the next start runs it again. A separate marker file would also work, but the settings file already plays that role, and a second signal could disagree with it.

The existing rules stay: copy only what is missing and never overwrite. A second run then just fills in what the first one missed. The test should give the home a file that blocks a default folder and expect seedProgramFolder to report a problem with no tiaoping.ini written. After the blocker is removed, the run should succeed, and the settings file, extra/a.txt and the language file should all have the defaults' contents.